A user statement is compiled as its 条件 cell and 结果 cell joined by an "@". Today nothing tells that joining "@" apart from an "@" the user typed. So a separator written in the 条件 cell is misread. For "室温高于28@打开窗帘|打开卧室灯" the error quotes "@打开卧室灯", which points at the wrong cell. A "!", "?", "@" or stray ")" in the 条件 cell should be refused, and the record should quote the 条件 cell from there on.

Right now the statement text reaches the lexer as one string with the cells joined by "@". Every "@" comes out as the same mark token, so the parser takes the first "@" it meets as the split between condition and result. A user's "@" inside the 条件 cell therefore becomes the split. The rest, including the real join, then gets reported as unread text after the result, and the record quotes the 结果 cell. I could split the text at the first or last "@", but either cell may hold its own "@", so position alone can't decide. The CLogicInfo already carries the 条件 cell. The lexer can check that the statement begins with exactly that cell, followed by optional blanks and then an "@", and give that one "@" a token kind of its own.

The edge cases the lexer test needs to pin down are a condition that itself contains "@" ("a@b"), and blanks around the join on either side. It also needs cases where the statement does not begin with the condition cell followed by "@": a condition that is only the prefix of a longer word ("ab@c" with condition "a"), or a condition followed by "?". In those, no "@" is told, and every "@" stays an ordinary mark. The parser then has to treat the 条件 cell as a single condition that ends at the join token, keeping one "?" split and brackets that pair as the cell's own, and refuse any other separator before it with error 131 quoting from the separator up to the join. The parser test helper needs a way to write the join token, and I'll probably use "|". The compiler-level expectations for statement text and token lists change to quote the 条件 cell.